A couple of statements in the viewer benchmark/test source are wrapped differently from what the project's formatter produces, so running it yields noise in unrelated edits. The file should match the configured formatting exactly, with no change in behaviour.

The loop in openViewer iterates over a braced list of four page ids (ZonesBox, LimitsBox, HighlightBox, DeltaTBox) and breaks that list across two lines. The printf in main that reports the largest run breaks its arguments after the format string. Both work fine. The line breaks simply aren't where the formatter puts them. Its column limit looks wider than these wraps assume. It keeps the whole id list on one continuation line after "for (int id :", and it packs kMaxSamples onto the format-string line. A similar trailing-comment alignment shows up in the logger setting test, so this is probably one formatter pass over several files.

I'll apply exactly what the formatter emits rather than hand-tuning the breaks. Otherwise the next run would undo any manual choice. Only whitespace moves. The ids, their order, the click-if-unchecked logic, and the printf format and arguments stay identical, so no new test is needed. The existing benchmark should build and print the same report, and a formatter check should come back clean.